Opening an old-format .xls workbook today loads the whole file into memory, so a large or hostile file can use a lot of memory while being imported. The import should read .xls sheets from the file on disk as needed and keep memory use bounded. It should also be able to read a range of rows for a chosen set of columns in one pass.

Right now OpenWorkbook handles the compound-document case by handing OpenXlsWorkbook the result of file.readAll(). That puts the whole .xls file in memory for as long as the workbook lives. The xlsx branch already closes the file and passes the path, so I'll do the same for xls: close the file and call OpenXlsWorkbook with the path. The xls reader can then reread cells from where their rows start. A file that has changed since it was opened should read as empty cells rather than wrong data.

The import also walks every row of a sheet for a few columns. I'm adding readRows to Workbook as a default that calls cellText for each row. It starts at row 1 at the earliest, stops at lastRow, stops when the visitor returns false, and returns false for an unknown sheet. Streamed readers can override it to do a single pass; rows stored out of order are probably gathered first. Tests should cover the following:
- rows written out of order, with rows inside the range missing coming back as empty texts
- the columns' order in each row's texts following the list passed in
- a changed file reading as empty
- peak memory on hostile files staying bounded.